The helper that gives a test a small file system of its own (SmallDisk: a tmpfs mounted over a folder, which can be made read-only or filled up) is private to one test file. A new result-screen test wants to run a whole drill on a read-only data folder. It should check that the pupil still reaches the result screen and that the run is written once the folder is writable again. That test needs the same helper, and it should not be copied.

Today `SmallDisk` sits in this file's anonymous namespace. Its constructor mounts a 64k tmpfs on the folder only when `geteuid()` is 0, so without root it reports `isMounted()` false. It can remount ro or rw, fill the disk with a filler file, empty it again, and on destruction lazily unmounts. It runs `mount` and `umount` through `QProcess` with a ten-second wait. The result-screen test needs `test::SmallDisk` to make `config.programDataFolder` read-only, and a second copy there would drift from this one. So I am moving the class into the shared test support, inside namespace `warizan::test`, rather than duplicating it or reaching into this file.

The shared header takes the class and also the `QProcess` and `<unistd.h>` includes. Those were only needed here for `SmallDisk`, so I drop them from this file. I still need to check that nothing else in this file uses `QProcess` or `geteuid`. This file has `using namespace warizan::test;`, so its existing unqualified uses of `SmallDisk` should keep resolving without edits. The behaviour must stay as it is, including the root-only mount, so callers can still `QSKIP` when it isn't mounted. The existing tests here should pass unchanged. The new result-screen test exercises the shared copy in its read-only row: it turns the data folder read-only, runs the drill, turns it writable again, and checks the run is on file.